When a host command prints results, raw bytes from the form or database reach stdout and stderr unchanged. If a master column's name is not valid UTF-8, `edit` emits a JSON line that is not valid UTF-8, and consumers of that line can choke on it. If a form string holds control characters, an error message can write an escape sequence straight to the user's terminal. Printed output should always be valid, readable text: invalid bytes replaced in JSON, control characters shown escaped in messages. The saved form must still keep the exact original bytes.

Today `edit` reports what it changed as one JSON object. It has a `modified` flag and a `changes` map, keyed by property (for example `D.IndexName`, `D.MasterFields`), that holds the new values. Those values come from the same strings that get written into the form. So a field name taken from a database column, such as `k` followed by a 0xFF byte, lands in the JSON unchanged. Error paths probably quote offending form text as-is too. A `Tag` that holds ESC followed by `[2J` would then be echoed verbatim to stderr, and that sequence clears the screen. The cause is the same in both cases: text is printed without regard to where it will be shown.

The fix belongs at the output boundary, not in the model. The form value has to stay byte-exact, because the form file must still contain `MasterFields = 'k\xFF'`. I can't normalise on load or on assignment. Instead, JSON string encoding replaces each ill-formed UTF-8 sequence with U+FFFD, and diagnostics render control characters as `\xNN`. I also want the printed report built completely before the save happens. Then a failure while encoding cannot leave a saved file behind with no report, or with half a line printed. Which other commands print JSON or quote form text still needs a look, so every one of them goes through the same encoding.

The test should pin down several things. It runs an `edit` script that links a detail table to a master column whose name contains 0xFF. It asserts the exact JSON line, with `\xEF\xBF\xBD` in the spot where the bad byte was. It also asserts that the file still holds the raw byte. Then it runs `properties` on a form whose `Tag` carries ESC. That command exits with status 1. Its stderr must contain no raw 0x1B byte and must contain the literal `\x1B[2J`.